When the command-line render is slow, nobody can tell which step takes the time: reading the study files, building and uploading the volume, or drawing the frame. The render command should be able to report how long each of these took on request, so slow cases can be traced.

ZR_CliViewer::Load today calls m_oManager.LoadStudy and then, after setting the volume's slice range from the preview, m_oManager.LoadVolume, and keeps nothing about how long either took. The render command wants to print a breakdown after it writes the picture. The frame time can be measured in the render code itself. The two load phases happen inside Load, though, so the viewer has to record them. I will give the class two doubles, m_dReadSeconds and m_dVolumeSeconds, both starting at 0. ReadSeconds() and VolumeSeconds() return them, and the viewer stays the one that owns the load.

Load times each call with std::chrono::steady_clock, because wall-clock changes must not skew a duration. If LoadStudy fails, the read time is still set and the volume time keeps its earlier value. That is fine, because the render command returns on failure before it prints anything. The render side needs a --timings option that prints these values next to its own frame time. A test could check that both values are non-negative after a successful Load, and that the volume time is set only once LoadVolume has run.